When the driver runs a file service for a port client's message, the filter manager and any interposed FUSE volume see the host's worker thread as the requester. The wanted outcome is that they see the client's thread, with its file-system uid and gid. Then ownership, access checks and callbacks reflect who actually asked.

Today a client's message reaches the filter on a host worker thread. Anything the filter manager does there, including requests it makes of an interposed volume, is attributed to that worker. The FUSE side builds its requestor from fuse_req_ctx, and for these requests that context holds the host thread's id and credentials. So an owner check or a callback that looks at the current thread sees the wrong identity.

I'll declare ActForClientThread in this header. It takes the client thread's id, uid and gid and returns an opaque shared_ptr<void>. The server's actAs hook can hold it until the filter answers, and this header does not need to expose the kernel's ActingScope type. The implementation makes an ActingScope. That scope records the host thread in a map, and RequestorOf consults the map through ActingFor, so FUSE requests coming back from that host thread are credited to the client thread. The wire format also has to carry the sender's thread id, which means a bump to protocol version 2. Tests should check that a file service run for a client sees the client thread's id, uid and gid at the interposed volume. They should also check that once the scope ends, requests from that host thread are credited to the host thread again.